When a picture with more than 256 colours is reduced to a palette, big flat areas such as a page's white or an editor's background come out slightly off. This is because each palette entry is the mean of its box, and the stray colours around the flat area are averaged in with it. Such areas should keep their exact colour so that they look right and stay flat.

Today median_cut_palette ends by walking each box. For every box it sums the colour times its pixel count across the box's range of the sorted histogram, then writes the pixel-weighted mean as that box's palette entry. That is fine for gradients. A flat background, though, usually shares its box with a few neighbouring anti-aliased or noisy colours. The mean then drifts off the background by a step or two. Every background pixel maps to a colour that is not its own, and dithering then spreads error across what should be a uniform area.

The fix stays inside the same loop. While summing, I track the colour with the most pixels in the box. If that colour's count times two is at least the box's pixels, I copy that colour's rgb into the palette and skip the mean. The comparison is done in uint64_t so it cannot overflow. Using "half or more" is simple and predictable, and when no colour holds half the box, the behaviour is unchanged. A one-colour box ends up the same either way. A box where several colours tie below half still gets the mean.

The header comment on median_cut_palette needs to say the same thing. Tests should cover three cases: a picture with more than max_colors colours that is dominated by one exact colour, which must get that colour exactly in the palette; a box where the top colour holds exactly half the pixels, which takes that colour; and a box where it holds just under half, which still gets the mean.